The reference-counting headers in namespace vok, the smart pointer template and the SharedObject base it works with, are written in a formatting style that doesn't match the rest of the codebase. Opening braces sit on their own lines, short bodies are broken across several lines, and trailing comments have only one space before the slashes. The style should be brought in line with the project's formatter so diffs stay clean and reviews are about substance rather than layout. Behaviour must not change.

Today the files use a brace-on-new-line style. Functions like operator=, reset and releaseReference open their body on a separate line. The move constructor's member initialiser is split so that a constructor with an empty body takes four lines. Single-statement ifs such as the null checks before addReference and releaseReference put their statement on the next line without braces. Trailing comments, like the NOLINT marker on the implicit T* constructor and the closing namespace comment, use one space before the slashes. This is probably what a formatter with a longer column limit and attached braces would rewrite, so I'm aligning these headers with the configured style rather than hand-tuning individual lines.

The change is purely whitespace and brace placement. The static_assert, the std::exchange ordering in reset (add a reference to the new object before releasing the old one, which keeps self-assignment correct), the self-check in move assignment, and the memory orders in SharedObject all stay exactly as they are. I'm applying the same treatment to SharedObject in the same pass so the pair stays consistent. Other headers may also need reformatting, and that's worth a look. I need to make sure the NOLINT comment still sits on the constructor's line so the linter suppression keeps working. No test should change. The existing reference-count tests passing unchanged, plus a clean formatter check, are the right confirmation.